A nesting part is posed twice: once as a polygon for nesting and once as its drawing outline with arcs. Both should end up as the same shape wherever they are carried. Today, once a part is turned over, the outline's centroid no longer follows the shape, so it disagrees with the polygon's. We also have no check that the two representations agree after any pose, mirrored or not, at any angle. The outline, its centroid and its pose should all match the polygon's for the same target pose.

PartOutline::mirrorOutline reflects the geometry, moves the label to the reflected label point and reflects the pose. It leaves the centroid where it was. Every other transform carries the centroid with the shape, so after a turn-over the outline reports a centroid on the wrong side of the mirror. A Part posed the same way has a centroid that matches its new vertices. The fix I want is to reflect the centroid through the same mirror inside mirrorOutline, copying x and y back as the label code does. That keeps all the transform code following one pattern. Recomputing the centroid from the shape on demand would also work, but it would treat this one transform differently from the rest.

The wider promise is that applyPose on an outline and applyPose on its polygon reach the same result. The companion Part test states the rule: the turn-over comes before the move and reverses the sense of the angle, and the result depends only on the target pose. I still need to check that the outline path follows that order too. If it mirrors after rotating, the vertices will differ once the angle is non-zero.

The new outline test builds a rectangle with bulges of both signs and a square hole, then rotates it off its rest pose first. It poses copies three ways: not mirrored, mirrored at the same place and angle, and mirrored at another point with a negative angle. For each it checks the outline's pose fields, the vertex count, net area and centroid. A turned-over arc may be listed starting from its other end, so vertices are compared as nearest matches rather than by index. That needs std::min, so I include algorithm.